Two gaps in the archive catalogue code. File names in an item's details are taken at any length, so a file with a megabyte-long name is kept and its download address is built from it. Catalogue texts are also cut by the archive provider's own helper rather than the program's shared cutter. Files whose names are longer than any real path should be dropped while the other files stay. Names that are kept should stay whole, since the address depends on them. All catalogue texts should be cut by the shared cutter, which keeps an accent with its letter.

Today the provider has its own static `cut`. It returns the text unchanged if it fits. Otherwise it keeps `limit - 1` units, steps back over a high surrogate, and appends "…". It works on UTF-16 units, so a cut can still split a letter from a combining accent. The program's shared `ShownText::cut` already does this job for other labels, so I drop the local helper, point `cutOptional`, `cutSubjects` and `cutTexts` at it, and delete the unused `kEllipsis`. The header comment on the limits changes meaning with this. It now counts characters before the "…", as `ShownText::cut` defines a cut, rather than "…" included.

File names are different. The name becomes the download URL, so cutting it would point at a file that does not exist. A name longer than any path a server keeps names no real file, so I drop that entry in `parseDetails` and keep the rest. I add `kMaxFileNameChars` = 4,096 and compare `name->size()` against it with `>`, so a name of exactly the limit stays. Tests should cover three things. A name of exactly the limit is kept whole with the correct URL. A megabyte name is dropped while its sibling files remain playable. A title cut next to a combining accent ends in letter, accent, then "…". The old cut test goes, and the header loses the `cut` declaration.